The test helper that counts and awaits lines of process output does by hand what Qt's test library already offers: its own counting loop, and a polling loop with its own deadline and sleep. Simplify it so it is shorter and plainly matches the standard idioms, while keeping the same results.

Right now `count` walks `m_lines` and adds one for each line that contains the text. `waitFor` builds a `QDeadlineTimer` from `timeoutMs` and loops while `count(text) < times`. On each pass it checks for expiry and then calls `QTest::qWait(10)`. `QTest::qWaitFor` with a predicate and a timeout already does this: it processes events until the predicate holds or time runs out, and it returns whether the predicate held. So `waitFor` can pass it `count(text) >= times` and return its result, and the deadline include can go. For `count`, `std::count_if` over `cbegin`/`cend` with a `contains` lambda says the same thing more directly. I should check that `<algorithm>` reaches this file, or add it.

As in the old loop, `qWaitFor` checks the predicate once more after the deadline passes, so a line that arrives right at the limit may still count. That is acceptable. Behaviour should otherwise stay the same, so the existing tests that use this helper only need to keep passing.